The mesh reader's public declarations still take the document as `PMdoc`. Elsewhere in the loading code the document type and its related classes are getting descriptive names. These signatures should use the same document type, so callers and readers see one consistent name across the loading API.

Right now `ReadMeshFile` and `ReadMeshBytes` take a `PMdoc&` and pass it down to `MeshBuilder::Finish`. There it becomes `*document.model` and gets solids and materials appended. The same document type also runs through the text and binary readers (`CLoaderWorkInfoV2`/`V3`), `ConvertTextModel`, `MergeDocuments` and the controller. The development type `CTenkaizu` appears beside it in those places. All of these are moving together to `Document`, `Development`, `TextReader`, `BinaryReader` and `DocumentController`. A header that still says `PMdoc` would either stop compiling or rely on an alias I'd rather not keep.

I considered keeping a `using PMdoc = Document;` so this header could stay as it is. That would leave two names for one type, so I'll change the parameter type directly. The defaulted `completion = nullptr` and the parameter order stay the same. The longer line for `ReadMeshFile` gets rewrapped. The definitions and `MeshBuilder::Finish` need the same change, and any other caller still using `PMdoc` needs a look. No behaviour changes. The existing mesh-reading tests should compile against `Document` and still pass, which confirms that only the type name changed.